The audio decoder does more work than it needs to on every decoded chunk. Each chunk's converted samples land in a scratch buffer, are copied again into the queue of frames waiting to be read, and that queue zero-fills every time it grows. This costs time on a path that feeds real-time mixing, so stereo output should reach the read queue without the extra copy or zero-filling. The benchmarks should also report figures people can compare: mix time as a share of the block's real-time budget, and the ffmpeg command-line baseline's CPU time.

Today appendConverted asks the resampler for an upper bound with swr_get_out_samples and resizes convertBuffer_ to hold that many samples. It has swr_convert write into that buffer, then grows pending_, a std::vector<float>, by n stereo frames and fills the new tail. Mono is duplicated into both channels. Stereo is copied with memcpy. After that a loop runs over every new sample and replaces non-finite values with zero. read drains pending_ through pendingRead_. When nothing is left it clears the vector and calls decodeMore. openFile and seekTo clear it the same way.

Two costs stand out. Stereo is the common case, and there every converted sample is written twice: once by the resampler and once by memcpy. Also, vector::resize value-initialises each new float, so the pending tail is zeroed just before it is overwritten. I want the resampler to write directly into the tail of the pending storage. A vector cannot hand out uninitialised tail space, so I am switching to a std::unique_ptr<float[]> with separate pendingCapacity_, pendingFrames_ and pendingRead_ counts, all in frames. Using reserve() plus writing past size() would be undefined behaviour. Keeping the vector and only dropping convertBuffer_ would still pay for the zero-fill.

A small helper makes room for a given number of frames. If pendingFrames_ plus the request exceeds capacity, it allocates the larger of double the capacity or the exact need. The allocation is twice that many floats, because capacity counts stereo frames. It copies the pendingFrames_ already held and returns a pointer just past them. For stereo I reserve maxOut frames, pass that pointer to swr_convert, and advance pendingFrames_ by n only when n is positive. Mono still needs scratch space, because the resampler produces one channel and I spread it across two. That scratch is monoBuffer_, and its values are duplicated into the reserved tail. Clearing becomes a one-line clearPending that zeroes the frame and read counts and keeps the allocation. openFile, seekTo and the drained branch in read then reuse memory instead of reallocating it. read computes availability as pendingFrames_ minus pendingRead_ and copies from pending_.get().

Edge cases need care. The growth copy keeps everything up to pendingFrames_, including frames already read. That is correct, only a little wasteful, and in practice read clears before decoding more anyway. A negative return from swr_convert must not move the count. The mono loop only runs for positive n, so that path holds too. Storage past pendingFrames_ is never read, since read is bounded by pendingFrames_. The current non-finite scrub protects the mix from NaN or infinity in float files, and it is one more pass over each sample. I still need to check where that guard belongs once stereo bypasses the copy. The header needs the new members, and I should check that <memory> and <algorithm> are included.

The benchmarks change as well. The budget_pct counter built with kIsIterationInvariantRate and kInvert is awkward to read. I am timing the loop with steady_clock and labelling the mix benchmark with wall time per block as a percentage of the block's budget. The ffmpeg command-line baseline spends its work in a child process, so I am reading RUSAGE_CHILDREN before and after the loop. A child_cpu_ms counter per iteration, from user plus system time, gives a fairer comparison on a shared machine. That needs <sys/resource.h>.

Tests should pin down that stereo and mono files decode to the same frames as before across many reads of awkward sizes. Output should still be correct when several appends happen before a read, because that exercises growth and the preserving copy. Seeking and reopening should give clean output after reusing the storage. The fuzz-found float WAV with non-finite samples should still be covered by a test.